The terminal commands (`--version`, `--help`, `watch`, `interfaces`) start with libraries they do not use. Qt, with GLib behind it, belongs to the desktop program alone. libsecret and its GLib stack matter only when a command actually has to read the community from the keyring. Today, every terminal command pulls in the keyring code just to decide where the community comes from. The terminal commands should load none of these libraries unless they really read the keyring. This keeps them light and lets them start on systems without those libraries. The rule should be pinned by a test.

Today the terminal side reads the community from PULSEWELL_COMMUNITY. When that is unset, it calls makeSystemSecretStore(). That function lives beside the Keychain code, so it links the terminal program against libsecret, libgio, libgobject and libglib. It checks PULSEWELL_SECRET_STORE=file, then probes secretServiceReachable(), and otherwise falls back to FileSecretStore. Because the program is linked against them, the loader maps those libraries even for `--version`. The one decision, file versus keyring, is tangled with the keyring implementation, and that is the cause.

I will pull the choice out into chooseSecretStore, which takes a KeyringOpener: a function returning the keyring, or null when no Secret Service answers. makeSystemSecretStore becomes chooseSecretStore(openKeyring), with openKeyring doing the reachability probe, so the desktop path behaves as before. For the terminal I add loadSystemSecretStore. It makes the same choice, but the keyring comes from a separate keyring module beside the program that is loaded at run time, and only when the choice gets that far. When the module is missing, the file is used. The terminal's community() switches to loadSystemSecretStore. I prefer this over a lazy singleton or a weak symbol inside the same binary, because only a separately loaded module keeps libsecret out of the loader's list. Finding "beside the program" needs the program's own location. The /proc/self/exe logic in XdgAutostartLoginItem::runningProgram, including its " (deleted)" handling, probably belongs in a shared ProgramFiles helper. The autostart entry should then use the `pulsewell` command that helper gives. The keyring test macros in the platform tests move to a shared support header so other tests can use them.

Edge cases: PULSEWELL_SECRET_STORE=file must never touch the module. PULSEWELL_COMMUNITY set and non-empty must return before any store is chosen. With no reachable bus the module is still loaded, because reaching it is how we learn there is no keyring, and then the file stands in.

The test runs the real program with LD_DEBUG=files and parses stderr with a loadedLibraries helper. It first asserts that libc.so appears, so an empty report cannot pass silently. It then checks that no libQt6 library is loaded in any case. For `--version`, `--help`, and watch/interfaces with the community in the environment, none of pulsewell-keyring, libsecret-1, libgio-2.0, libgobject-2.0 or libglib-2.0 may appear. The same holds for watch with the community unset and PULSEWELL_SECRET_STORE left as the test environment sets it, which reads the file. With both variables unset and DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist, all five must appear. That last case pins that the keyring path is still taken, even though the keyring cannot be reached.